The grid has no way to measure a cell's text or to fit a column or row to its contents. Callers guess widths, and text gets clipped. We want EvaluateTextWidth (optionally without ellipsis shortening), EvaluateTextHeight, AutoWidthCol and AutoHeightRow (with a minimum height that defaults to DefaultRowHeight). We also want an AutoWidthColWithHeader property that decides whether a column's header caption counts when it is fitted. Separately, setting Enabled to false should also disable the column header, not only grey the cells. Setting an image list must keep accepting an image list object or a handle.

This file currently holds the grid's appearance properties. Enabled and SetEnabled live here. SetEnabled cancels any edit, tells the painter and raises PropertyChanged. SetImageList resolves its argument locally. An object goes through HandleOfObject, which reads ListImages(1), calls Draw on it and then reads hImageList, returning 0 if any member is missing. A VtLong is taken as the handle. Anything else raises tvErrImageList. A handle of 0 is ignored.

The measuring methods need an owner that can reach the table, the layout and the painter's measuring DC. The column header is also being rebuilt as a GridHeader that uses the same sizing. So I am adding a paint::AutoSizer, owned by Tavix and created before the header, since the header is built from it. The new public methods here stay thin. They resolve the row and column through table_->ResolveCell, ResolveRow or ResolveCol, then delegate to sizer_. SetAutoWidthColWithHeader also raises PropertyChanged, as the other properties here do.

Enabled now matters to the header as well as the painter, so it moves to the construction file, where header_ is available, and forwards to header_->SetEnabled too. The image-list resolution moves into a shared paint::ImageListHandle, probably so the header can resolve the same kinds of values. I need to check that it keeps the existing behaviour: the object probing, VtLong passing through, tvErrImageList for other types, and 0 meaning "leave unchanged". With that helper gone, the dispatch include is no longer needed here.

One trap is the font. GridPainter::OverflowRects selected the grid font itself, but MeasuringDc did not. If the sizer measures through MeasuringDc outside painting, it could measure with whatever font was left selected. So MeasuringDc should select the grid font every time. Other edge cases are the defaults: bForceNoModify is true, so the result is the full text width, and lMinimumHeight of -1 means DefaultRowHeight. Bad row or column arguments should fail in the resolvers before reaching the sizer.

Tests should pin down several things. EvaluateTextWidth should differ from its bForceNoModify-false result only when an ellipsis would shorten the text. AutoWidthCol should grow a column to its widest cell, and to the caption when AutoWidthColWithHeader is on. AutoHeightRow should respect the minimum. Toggling Enabled should cancel an edit and disable the header. Setting the image list with an integer, a valid object, a member-less object and a wrong type should behave as before.